Today the pack tool can speak a text file into a WAV, but it cannot find where each word of an existing narration falls in the audio. We want `vellora-pack align WAV TEXTFILE` to print every word with its stop time and a confidence. Timings must then match the app's syllable-based estimates.

Right now SyncLogic defines SyllableCount locally, with a private isVowel helper. It counts each run of vowels (y included) plus any '.', '?' or '!', and it never returns less than one. EstimateSyllables builds its table from that count. The new aligner has to split a narration by syllable weight too. A second copy of the counter would drift from this one, and then estimated and aligned timings would stop agreeing. So I move the counting into Aligner as SyllableUnits and make SyllableCount a thin wrapper over it. I am not keeping the body here and having Aligner call into SyncLogic. Existing callers of SyllableCount keep the same signature, and SyllableUnits should keep the same rules, punctuation and the minimum of one included.

The pack tool then gets an align command. IsSpeechCommand must accept "align". A wrong argument count gives exit status 2, and an unreadable WAV or text gives status 1. Failures come back through alignWords as messages such as kAlignTooShort. The test should run align on the tool's own spoken output and check that each word's stop is within 120 ms of what speak reported. It should also cover a truncated WAV, a missing text file and too few arguments.